Allocation counting is duplicated. The benchmarks use one counting hook with its own flag name. The stars generator test replaces the global operator new by hand. We want one shared counter that benchmarks and tests both rely on, so the "allocates nothing" checks measure the same way everywhere.

This benchmark turns on bench::g_Counting around its frame loop. It resets bench::g_Allocations first and reads it afterwards, so it can report how many heap allocations the measured frames made. A second benchmark does the same thing. The stars steady-state test does not use either. It defines its own operator new and operator delete with a private g_HeapAllocations counter. Two global new replacements with two different conventions is fragile. If the support code moves into a common test library, they could also collide at link time.

The shared counter now lives in tests/support/AllocationCounter.h under tw_test. In this file I only repoint the using-declarations. The flag becomes g_CountingAllocations, and the set/reset pattern around the loop stays the same. The test moves to tw_test::AllocationsDuring with a lambda. I still need to check that whatever used to define bench::g_Counting and the bench-side operator new is gone, so only one replacement operator new is linked. The test should still pin down that 400 running-update steps allocate zero times.